The trade tables and their locks are separate things today. Each table sits next to a bare mutex, and every caller has to remember which mutex guards which array. The account table even carries its own mutex member. Nothing stops code from reading or writing orders, positions, fills or accounts without the right lock, or with the wrong one. The nesting order lives only in a comment.

I want the tables reachable only through their lock, so unlocked access is hard to write by mistake. The info-page builders that copy tables for display should keep taking a consistent snapshot under the proper lock.

Right now the page builders pass the lock and the table as two separate arguments. `CopyAccounts` takes `t.m_arrAccount.m_mtx` through `TradeLock` and copies each account row. `CopyTable` takes a `std::recursive_mutex&` and a `CRecordArray<T>&`, locks the first and memcpys the second. Nothing ties the two together: `CopyTable(t.m_mtxOrder, t.m_arrDeal)` would compile just as well as the correct `m_mtxTrade` pairing. `BuildOrders` locks `m_mtxOrder` by hand, clears stale `cCancelHeld == 'h'` flags, sets `m_bDirty`, and then calls `CopyTable` again. That call re-locks the same recursive mutex while the outer lock is still held.

The shared tables header is turning `CTradeTables` into something that gives out lock handles, one per table group, and ranks them. `TradeLock` and the account table's `m_mtx` go away. So every caller here has to go through the handles: accounts through `LockAccounts()`, orders, triggers, parked and arb orders through `LockOrders()`, positions through `LockPositions()`, and deals through `LockFills()`. The other trade-core and info-action files are being moved over in the same way.

For `CopyTable` I am dropping the mutex parameter entirely and having it take a `const CRecordArray<T>&`. The caller writes `CopyTable(t.LockOrders()->m_arrTrigger)`. The handle is a temporary, so it lives until the end of the full expression. That covers the vector construction, the memcpy and the initialisation of the result, so the copy stays atomic with respect to writers. I could instead have `CopyTable` take the handle type and reach into it. But then it would need to know which member of which group to read, and each group holds several arrays. Passing the array reached through a live handle keeps the helper generic, and it still can't be called on a table that isn't locked without someone deliberately writing that. A short comment on the helper should say that the caller's handle does the locking. Since the helper now sees only a const array, I read the start through `&arr[0]`, and only inside the non-empty branch, so an empty table never indexes element zero.

In `BuildOrders` the outer block holds `tOrd` while the clearing loop runs, and the copy inside the block calls `LockOrders()` again. That is the same nesting as before, but it only works if the order lock is still re-entrant. I need to confirm that in the new header. If it isn't, the copy should use `tOrd->m_arrOrder` directly. Either way, the flag clearing and the copy must happen under one continuous hold. Otherwise a writer could slip in between them and the page would show a `cCancelHeld` state that no longer matches what was cleared.

The other builders each take one lock at a time, and each lock is released before the next table is copied. `BuildPositions` copies accounts, then positions, then triggers, as three separate full expressions. So none of them nests and none can break the rank order. That is the same as before, since each old `CopyTable` call also locked and released by itself. The rows are then built from the copies with no lock held, as they were.

A test should build the pages while another thread appends to the order and position tables. It should check that the copies are never torn and that nothing deadlocks. It should also check that empty tables give empty pages without touching element zero. It should check that a held cancel on an order that can no longer be cancelled comes back cleared, with the order table marked dirty. If the handles check ranks in debug builds, running the builders under that checking should also confirm that none of them takes a lock out of order.